The "Group By" setting for Vantle can be switched from grouping by date to grouping by application in Settings. Nothing in the end-to-end suite checks that the switch reaches the notification panel the next time it opens. Users who pick "Application" expect all entries from one app to act as a single group. For example, with "Whole Group" auto-delete, tapping one text message should clear every text message and nothing else. I want end-to-end coverage that shows this choice really takes effect at the next opening, and that other apps' entries are left alone.

The end-to-end fixture drives Settings through settingsctl and the device through shell commands. It also has a `logged` helper that reads NewNotifications.plist and checks for a piece of text. The redirection test already clears pop-ups inline with a loop: up to 10 times, while `shell.state().alerts` is not empty, it taps 160,290 and waits for idle. The new scenario has to clear pop-ups after each incoming event, three times in all. So I'm pulling that loop into a `dismissPopUps` helper and having the existing test call it too. That way both tests share one version of the loop instead of each keeping its own copy.

To observe grouping I need something that acts differently under the two modes. "Whole Group" auto-delete does: tapping an entry deletes its whole group. The sequence is text "older", then a voicemail, then text "newer". Grouped by date, the newest text sits in a group of its own, because the voicemail lies between the two texts. Grouped by application, both texts are one group. So after tapping the newest entry at 160,85, the deleted entries should include "older" only if grouping by application worked. Reading the panel's rows would be harder to do reliably than checking the stored state.

For checks, I want `logged` to accept a file. Its default stays NewNotifications.plist, so the existing callers are unchanged, and this test can pass OldNotifications.plist. I expect OldNotifications.plist to hold the entries still around after the tap. Under that reading, "New Voicemail" must still be there, which shows a group was not removed too widely. "Anna: older" must be gone, with a message saying both texts were one group. That presumably depends on what the tweak writes to OldNotifications.plist and on the "Anna:" sender prefix that `textMessage` produces; I still need to confirm both. I'll also check that the foreground becomes com.apple.MobileSMS, so the tap really hit the newest text entry.

For setup, I'm opening "Group By" and tapping the "Application" row, then going back. After that I'm choosing "Whole Group" for "Auto Delete Type" and waiting for settingsctl idle. Unlocking happens only after that, so the panel opens fresh with the new preferences. That is the "next opening" behaviour I'm pinning down. The voicemail step needs its own idle wait and pop-up dismissal, because it may raise an alert like the texts do.